The keys page currently serves as the store for the panel's ten Touch Memory keys, and the link thread reads the key texts straight out of the list widget while it writes them to the panel, with no lock. The keys should come from the window's shared settings model instead, so that the widget is only a GUI-thread view of that data.

Today TformKeys treats its QTreeWidget TMLV as the authoritative store. Row i holds the number in column 0 and the 16-hex-digit key in column 1, with "0000000000000000" meaning an empty slot. The header admits that the device reads those texts from the link thread, unlocked, while writing to the panel. That is a cross-thread read of widget data. I intend to make the settings model in ui/PageSettings.h the store and have the list only display its keys. Adding a mutex around the widget would keep Qt items in use off the GUI thread, so I am not taking that route.

The row layout, the empty-slot marker and the double-click behaviour all stay as they are. The page's contract is now GUI-thread only, and the header comment has to say so. The device-side code that wrote keys to the panel probably needs to read from the model instead; that still needs a look. The slider header should also be updated, since its count and positions can be read from any thread, not only the link thread. A test should pin down that an edit made through the key dialog reaches the model, and that the model's keys, empty slots included, show up as the list rows.